When a serial port cannot be opened, the message should say why in plain words. Today a device that is not a serial port at all, such as a non-terminal character device, can be reported as "no permission to use the device, or another program holds it". That depends on the error the port reports, which can be a lock or permission failure rather than the real cause. Such devices should always be reported as "not a serial device".

`OpenFailure` works from the `stat` result and the `QSerialPort` error. It names missing devices, folders and plain files itself. After that it trusts the error code: `UnsupportedOperationError` becomes "not a serial device" and `PermissionError` becomes the permission-or-busy message. The trouble is that a device which is no terminal does not always fail the same way. It can fail because it is not a tty, or, when another program tries it at the same moment, at the port's lock. In that second case the error probably comes back as a permission failure, and the user is sent off to fix permissions for a device that could never work.

Rather than add more error-code cases, I want to ask the device itself. I open it read-only with `O_NOCTTY` so it does not become our controlling terminal, `O_NONBLOCK` so a port waiting on carrier does not hang, and `O_CLOEXEC`. Then I check `isatty` and close it. If that open fails, for lack of permission or any other reason, I cannot tell, so I return true and the port's own reason stands. This keeps genuine permission failures on real ports reported as before. The check sits beside the unsupported-operation test and ahead of the permission branch, and it needs `fcntl.h` and `unistd.h`. A test should pin down three cases. A non-tty device such as /dev/null yields "not a serial device" even when the error given is `PermissionError`. A device the probe cannot open keeps the permission message. The folder and plain-file messages stay unchanged.